When an anchor disappears from a page, the index entries stored for it stay in the page's block, and nothing outside the editor clears them. I want a `forget-kept` subcommand that finds the entries whose target anchor is gone, reports them page by page, and drops them. With `--dry-run` it should only report. Given page names, it should touch just those pages, and it should refuse with an error and change nothing if one of them is not in the project. This lets stale entries be cleaned from scripts without opening every page.

A page's block stores entries grouped under a `Target` line. `Target="#"` means the page itself, and any other value names an anchor on the page. When that anchor is no longer on the page, its entries are kept, so they would still feed the index even though nothing can reach them. The new subcommand should match the existing subcommands such as exclude and remove. It should walk the listed pages in tree order, with folders before pages, and reuse the same page-name resolution, including backslash paths like `sub\b.htm`. For each page it prints one line per missing target, in the form `<path>: entries of the missing target "<name>": <entry>; <entry>`, using the full path. A dry run prints the same lines but writes nothing.

Validation has to happen before any write. If one named page is not listed, the command exits with 1, reports "none.htm is not a listed page", and leaves even the valid pages unchanged. When a target has several entries, all of them go together, and they are printed in stored order separated by "; ". Entries under `#` and under anchors that still exist must stay byte-for-byte as they were.

The test should cover these cases. A full dry run reports both pages in tree order and leaves both files intact. A mixed valid and invalid argument list fails without writing. A single named page is cleaned while the other page stays as it was. A full run removes the "gone" target from a.htm but keeps the Apples entry. A final dry run then prints nothing, which shows that a second run has no work left to do.